When a project is opened and its lock file cannot be created, for example because the project's name is too long to take a lock suffix, the user gets no indication of it. The window should say in the status bar that the project could not be locked. The project should still open and stay editable, so the user knows another instance is not being kept out.

Opening a project takes a lock beside the project file. If creating that lock fails, the failure probably goes unreported. The user keeps editing with no guard against a second instance. The silent path is no help to them, and refusing to open the project would be too harsh. Failing to lock is not the same as finding someone else's lock, so the document should not become read-only. I plan to put a transient message in the window's statusBar() once the project is open. The message starts with "Nie udało się zablokować", in Polish, which is the language the trial tests run in. I still need to check where the lock is attempted inside OpenProject. The message has to be shown after the window's own "opened" message so it is not overwritten.

The test builds the failure deterministically. It copies sl1_module.ini to a file whose name is 250 'p' characters plus ".ini". On a file system with a 255-byte name limit, the name fits but the lock file name does not. A second GuiTestHost opens the copy. The test then asserts that OpenProject succeeds, that the status bar's currentMessage starts with the Polish prefix, and that document()->isReadOnly() is false. The test file needs the QStatusBar include.